Reading several Parquet files together fails when a struct column has different fields in different files, for example `s{a,b}` in one file and `s{b,c}` in another. This is common when a schema gains or drops a field over time. Such a read should succeed whenever the structs hold no list or map below them. The result should be one struct column with the union of the fields by name, in the order they are first seen. Rows from a file that lacks a field read as NA. Columns whose shapes genuinely conflict should still be rejected with a clear error.

Today `out_columns` reports, for each output column, the node of the file whose shape the column takes. It gets this by indexing `st->plans[p->out[c].tmpl]`. `type_leaves` falls back to the same template plan when it types a leaf that every file lacks. Both assume one file's shape fits the whole column. That no longer holds once differing flat structs are merged. The planning side now marks such a column with `tmpl == -1` and records on each wanted leaf a `leaf_file`, the file whose footer its `leaf` index belongs to. Left as they are, both places would index `plans[-1]`. Even where they did not, they could read a leaf index against the wrong footer.

For `out_columns`, there is no single node to give for a merged column, so I report -1 there. It is tempting to synthesise a shape node for the union, but the R side can build the struct from its leaves instead. So I add a sixth field, `fields`. For each merged column it holds one character vector per leaf, with the field names below the column down to that leaf. Each vector comes from `pq_leaf_fields` on the plan of the leaf's `leaf_file`, using that plan's `col[...].leaf`. For columns with a template, the entry stays NULL and nothing else changes. I allocate `by_name` straight into `oc` so it is protected, and `names_of` goes from 5 to 6 names. The R reader still needs a look so that it assembles nested lists when `node` is -1.

In `type_leaves`, I change the default plan for a leaf absent everywhere (nulls only) to `plans[col[j].leaf_file]` instead of the template. That is the plan whose footer actually describes leaf `j`. It also holds for non-merged columns, where `leaf_file` should point at a file having the leaf. The loop that then prefers the first non-absent file stays as it is.

A test should read two files with `s{a,b}` and `s{b,c}` and expect fields a, b and c in first-seen order, with NA for the missing ones in each file's rows. It should also cover a field that is a leaf in one file and a struct in another, which must error. So must a struct with a list below it whose shape differs. A field that is all-null in every file should still get a type. Identical structs across files should read exactly as before.